There is currently no way to tell how much a physics step costs the game. When we weigh how many simulated bodies we can afford, we need the time the last step took, in milliseconds, readable from the physics object. The figure should reflect the game thread's own work. On a shared or busy machine, plain elapsed time would also count whatever else was running and would overstate the cost of the bodies.

Physics::step returns early when dt is not positive. Otherwise it walks bodies_, applies pending impulses through takeImpulses, and calls move for each body that is not resting. Nothing records how long that loop takes, so the only way to measure it is to time the call from outside. That would pick up the caller's overhead, and on a busy host it would also pick up time spent descheduled. I will sample a clock at the start and end of the loop, store the difference in milliseconds in a new member, and expose it through a const accessor next to bodies() in the header.

For the clock, wall time is the obvious choice, but it would charge the step for other processes. Where CLOCK_THREAD_CPUTIME_ID exists, and not on Windows, I will use clock_gettime with it so the figure is the game thread's own processor time. Everywhere else I will fall back to steady_clock. That is monotonic but still wall time, and the comment should say so honestly.

The early return for non-positive dt skips the measurement, so the previous value stays. It starts at zero before any step. With no bodies, the value is just the cost of the clock reads.

A test should check a few things. The value is zero before any step. It is non-negative after a step that has bodies. A step with dt of zero leaves it unchanged.